Every program change in the editor goes through its own pair of methods: one on the editor commands object that only forwards, and one on the document that wraps the change as an undo step with its own name and merge rule. Adding an edit means touching several classes, and tests that drive edits "directly" must know a different method for each. I want one way to describe any program edit and run it, one undo step each, with the step names and merging unchanged. Marker drops and threshold moves must still report their outcome to callers.

Today EditorCommands holds about a dozen one-line forwarders, such as placeOnStep, placeOnMarker, placeOnSlot, clearStep, removeMarker, clearSlot, deleteColumn, addColumn, setTime, switchSound, switchInfrared, moveLightThreshold and moveSoundThreshold. Each calls a matching ProgramDocument method. Each of those calls the private edit() helper with three things: a stepname phrase, a lambda that changes the LightProgram, and sometimes a merge key, as setTimeCode does with ProgramHistory::mergeTimeOf. The press gestures pass an empty Phrase. The knowledge of what an edit is, what it is called and how it merges is spread over three layers, and two of those layers only repeat the list.

I'll move that knowledge into the model. A ProgramEdit value names the kind with EditKind, and carries the column or step in at, plus optional fields such as tile and chosen. A free applyEdit runs it on a LightProgram and returns an EditAnswer, and editStep gives the undo name and merge key from the edit and the program before. ProgramDocument then keeps a single apply() that snapshots, applies, announces and records, just as edit() does now. EditorCommands keeps a single edit() that forwards. I could keep the per-gesture document methods and only turn them into thin wrappers over one core. But that keeps the fan-out that makes adding an edit costly, and it leaves tests needing one method per command. One value type also lets the test table in gestureFor build every direct gesture the same way.

Return values are the delicate part. placeMarker returns LightProgram::MarkerDrop, and setLightThreshold and setSoundThreshold return bool. Callers that read these need to get the same facts from the EditAnswer. I have to check every caller of those methods in the widgets and drop handlers, not only the ones in this file. The naming has to survive exactly. The lupdate list of step names stays where it is, but its comment should now point at the edit module. setTimeCode must still merge repeated moves on the same step, and the press kinds must still record with no name, as they do now.

In EditorCommands itself, chooseRepeatCount keeps its shape. When the program has no repeat count for the column, it still runs the edit so the rules see the gesture. It used to pass an empty std::string, and now it leaves chosen out, so the default for that field has to mean "not asked". When there is a count, the answer from askRepeatCount goes in chosen. In pressStep, pressMarker and pressSlot, the popup choices become ClearStep, DeleteColumn, InsertColumn, RemoveMarker and ClearSensorPair edits. The press edit still runs after the popup whatever was chosen, and m_popupStep, m_filterTarget and m_filterOnSensor are set as before.

Other things have to follow. The sound and infrared toggles, the threshold sliders, the time-code control and the drop targets probably call the removed forwarders, so they must build edits instead. toggleSoundPanel, toggleInfraredPanel and resetProgram are also gone from the header, so I need to check how their callers reach them now. The includes for functional and string in the document header can go once nothing there uses them.

Tests should pin down that each command gives the same program, the same undo step name and the same merge behaviour as before. Two time-code moves on one step should make one undo step, and two moves on different steps should make two. A press should make no named step. A SetRepeatCount with no chosen value should act like the old empty string. The existing gestureFor cases run direct, mouse and picker ways, so they should keep showing that the direct path matches the others.